The golden test for the hand-checked vehicle feed currently expects the fragment "lectrique" followed by a Latin-9 "é" byte. That pins a misplaced accent rather than real text. It should instead confirm that a readable accented phrase comes out correctly in ISO-8859-15. The journal check should also stop depending on the exact bytes that follow the XML declaration.

Right now VehiclesGiveTheHandCheckedFeed compares the working feed files to the expected text. It then spot-checks the single-byte encoding by searching for "lectrique\xE9" and for "route 250 \xA4". The first fragment places the \xE9 byte after "lectrique", which is not how the French word is spelled. The assertion therefore only proves that some \xE9 byte sits in a spot that looks wrong. I want it to look for "Vitres \xE9lectriques", so the accent falls where a reader expects it. The expected golden text probably needs a matching look to confirm it contains that phrase. The "€" check on "route 250 \xA4" stays as it is.

The journal lookup uses starts_with on "Result : " plus the XML declaration, followed by "\r\n<listepa>". Tying the match to the CRLF and to the root element makes it fragile. I'll keep the prefix through the ISO-8859-15 declaration, which still identifies the one result entry before it is erased. The test should still require exactly that entry to be found, and the whole-file equality should keep pinning the full layout.